The single-voice render step spells out gate-countdown and played-frame bookkeeping by hand, and building a sample reader needs the voice's fixed data as well as the stored voice. These rules should live in one place, so every render path counts gates and frames the same way, without changing what anyone hears.

Right now each frame of the single-voice step does two things inline. It counts the gate down and sets releaseRequested once the countdown (while not negative) reaches 1 or below. It also bumps samplesPlayed, but only while it is under the int32 maximum, so a voice that loops for hours stays saturated and keeps folding. The lane renderers probably need the same logic, and copies of this kind drift apart. I'll move both into Running as stepGate and countFrame, keep the exact conditions, and carry the saturation comment with the counter. A test should check that release is requested on the same frame as before for countdowns of 0, 1 and larger, that a negative countdown never triggers it, and that samplesPlayed stops at the maximum.

Alongside this, Reader<1> will be built from the stored voice alone, with no Fixed. Every construction site has to follow: renderFrames, and the four per-lane readers in renderLanes. Fixed seems to lose lastFrame too, so the fold-free upper bound in renderBending becomes voice.end - 1.0. That should give the same value if lastFrame was end - 1, but I still need to check it. I'll also look for any other code that reads lastFrame or builds a Reader with two arguments.